The change-server window only lets me add a database by browsing to a folder that holds the shared file. The program can now also work with a PostgreSQL server, but there is no way to enter a server from this window. I want to type or paste a `postgresql://` or `postgres://` address there and have it added to the server list and selected, just as a chosen folder is. The address should be checked by actually connecting. If the server wants a password, it should be asked for and kept in the keyring. The stored entry must never contain the password.

Today `SunucuDeğiştirFormu` has three buttons in a column. `sunucuSeç` browses with `AğaGözat`, checks that `VeritabanıDosyası(klasör)` exists, and calls `sunucular_.yeniSunucuSeç`. It then rebuilds `liste_` under a `QSignalBlocker` and shows the selected entry's folder in `seçilen_`. `bağlan` takes the current row's folder and throws `DosyaBulunamadı` when it is empty. It calls `VeritabanıAç` inside a try block that handles `Hata` (the office-key case shows the error text) and `std::exception`, and on success installs the database through `AçıkVeritabanı::ayarla`. Nothing here accepts a typed address, even though the server list and `VeritabanıDosyası` now treat a URI entry as something to open as it stands.

I'll add a labelled `QLineEdit` under the list and a fourth button, "Adresi &Ekle", placed in the same column loop. The window grows from 2985 to 3705 twips to fit them. The button goes at 3090 twips, next to the edit box at 3120. The loop already pushes a button down when the one above it wraps, so long captions still fit.

The list rebuild moves out of `sunucuSeç` into a helper that both adding paths use. The open attempt and all its error reporting move out of `bağlan` into a helper that returns false once the user has been told why it failed. I could have written a second try/catch for the address, but the key and password handling and the messages should stay identical for both paths. `bağlan` keeps the rest of its work: installing the database, showing the retry message and refocusing the list.

Adding an address works like this. The text is trimmed and checked with `SunucuAdresi::adresMi`. If it is not a URI, a warning is shown and focus returns to the box; that needs a new message text in `BaglantiMetinleri`. If it is a URI, I open it through the shared helper. The connection only proves the address works, so it is not installed as the open database and the pointer is dropped straight away. Asking for the server's password and keeping it in the keyring probably happens inside `VeritabanıAç` via the password prompt; I still need to confirm that. Only the password-free form from `SunucuAdresi::parolayıAyır` goes into the list, and the box is then cleared. If opening the database throws, nothing is stored.

Pressing Enter in the box should add the address, not trigger a button of the dialog. An event filter on the edit box catches both Return and Enter and runs the same step as the button, wrapped in `Adım` like the folder button. I need a look at how `yeniSunucuSeç` handles duplicates and the list's size limit. `bul` compares URIs case-sensitively, so re-adding the same address should select the existing entry rather than add another. The empty-entry guard in the open helper can no longer fire for a typed address, because `adresMi` already rejected empty text.

Tests should check that:
- non-URI text gives the invalid-address warning, leaves the list unchanged and keeps focus in the box;
- a URI with `user:secret@` or a `password=` query parameter is stored without the password and becomes the selection;
- a failed connection adds nothing;
- Enter in the box adds the address and does not press another button;
- the new button and edit box do not overlap or leave the window.

Connecting from a listed folder should behave exactly as before, including the office-key error text.